The accelerometer and gyroscope scale factors get applied to parsed sensor rows in two places, the windowing path and the whole-recording parser, and each has its own copy of the logic. Both copies have to agree exactly, or the same recording gives different values depending on which path reads it. I want one shared definition of how the scaling is done, so the two paths cannot drift apart.

Right now extract_windows builds a local `scale` lambda. It captures `acc_scale` and `gyro_scale` from the config and multiplies `value[0..2]` and `value[3..5]` in float, skipping a group when its factor is exactly 1.0f. parse_recording repeats the same checks and loops inline on its stack `SensorRow`. The two copies match today, but nothing keeps them that way. A change to channel ranges, precision or the skip rule would probably reach only one of them.

I'll put a single inline helper in the windows header, next to the extract_windows declaration, since the recording parser can include that header. It takes the `BuildConfig` and a row pointer, and it keeps the exact current behaviour: single-precision multiply, and a factor of exactly 1.0 leaves its channels untouched. Passing the config, not two loose floats, keeps call sites short. Both read loops in extract_windows, the initial fill and the ring-buffer advance, call it right after a successful `parse_row`, so rows that fail to parse are still never scaled. The recording parser needs the new include. A test should check that both paths give bit-identical values for non-unit factors, and that unit factors leave parsed values unchanged.